The early-version home file tests build their record with a single-precision version number (8.5 in the format test, 8.0 in the home-location test). That is probably not how early home files stored their version. The tests should describe a realistic early file while still proving that decoding stops after field 11.

Right now EarlyVersionEndsAfterField11 sets record.version to TaggedValue::Single(8.5f) and encodes it. It truncates the bytes at kEndOfField11 and expects status Ok, fieldsRead of 11 and version.number of 8.5. A fractional version probably never appears in a real early file, and the integer tag is probably what older writers used. So the test should encode TaggedValue::Integer(8) and expect version.number to be 8.0, which is exact as a double. The EarlyVersionLoadsWithDefaultsAndIsDirty test in the home-location suite also uses Single(8.0f) and should move to Integer(8) so the two agree.

One thing still needs a look: the decoder's version threshold. I have to confirm that an integer-tagged 8 still takes the branch that ends after field 11. If it did not, the test would pass for the wrong reason or fail. The test should pin down the Ok status, the field count of 11 and the decoded number.